When two jobs restore the same file to an SMB share, the second is refused only if it names the server the same way as the first. If one job uses 127.0.0.1 and the other uses localhost, or a UNC path spells the host as LocalHost, the two jobs are treated as different servers. They can then collide on the file while a failed commit is still unfinished. Jobs should be refused however they spell the server. Each job's upload should also have a name of its own, so one job can never write over, move or delete another's upload.

The test AFailedCommitKeepsItsNamesFromOtherJobsUntilItsEntryIsFinished leaves a commit unfinished with its name free on the share. It then checks that another job restoring to that name is refused at once, naming the file. Today it covers the same name, another letter case, and a UNC path to \\127.0.0.1\media. Every case reuses the job's own connection parameters, so the server is always spelled one way. Nothing checks whether "localhost", or a UNC path naming the host, is seen as the same server.

The cause is that a name claim is only as good as the key it is filed under. If that key is the server string from the request, two spellings of one machine give two keys, and neither job sees the other. On the FTP side this is being fixed by claiming on the address the connection actually reached, not on what the request calls the server. The upload also now takes a per-job name below Temp ("…new.<unique>.tmp"), so the names no longer depend on the claim being right. The SMB transaction probably needs the same treatment, and that code still needs a look.

Normalising host strings, for example by lowercasing them or keeping a table of aliases, is the obvious cheaper route, but it can never be complete. A name and an address, or two names for one host, only meet once they are resolved. Keying on the reached server settles that for every spelling at once. Unique upload names are a second, independent guard in case a claim is ever wrong.

The test has to add spellings that the current cases miss. One is the share family's server given by name while the path stays relative. Another is a UNC path that names the server in mixed case. For the first, I add a server field to each case and copy the connection parameters, overriding Server only when the field is set. The refused attempts must still add no operation and change nothing. Once the entry is finished, each spelling must be able to restore again.

To pin down distinct upload names, I collect GetTemporaryPath from every operation the later request holds after each restore call. The test then expects exactly three uploads and checks that no two are the same path ignoring case, using SamePathNoCase. The count guards against a case quietly adding nothing, or adding more than it should. The pairwise check is what catches two jobs sharing an upload name. The comment above the test should say it now covers the server named by address or by name, and that each job's upload has a name of its own.